This fuzz test for the name index is not laid out the way the project's formatter now wants, as other sources are being brought into line. A format check over the tree would probably flag it. Its layout should match the current style, with the test's behaviour and the alphabet's exact bytes left as they are.

Two spots drift from the style. The first is kNameAlphabet, a single line of three adjacent string literals. The second is the ternary that picks either another case of an earlier name or a fresh RandomName, which is broken before its else branch with the else branch hanging under it. The formatter now wants the literal pieces one per line after the initializer. It also wants the whole ternary on one continuation line after the "=", since that fits within the column limit, as the lambda and signature rewraps elsewhere suggest. This is a layout change only. No logic in the test moves.

The one trap is the alphabet. Its pieces are separate literals on purpose: "\x0E" followed directly by "0" would merge into a longer hex escape, though "\x10" before "\x80" would not. So I keep every split exactly where it is and let the formatter only place each piece on its own line, never joining them. The comment listing the byte pairs stays accurate. No new test is needed. The existing test, AreaNamesAreOneWhateverTheCaseOfTheirLetters, should pass unchanged, and that shows the bytes and the random sequence are the same.